Importing a previous session, and finding where the next session starts, only work on discs this program wrote itself. Both assume each session holds exactly one track, so session N is treated as track N, and the open track is taken to be the recorded session count plus one. Discs from other recorders often put several tracks in a session. On those discs the wrong area is imported, and writing appends at the wrong track. The fix should locate a session's real first track and its full extent across all its tracks, and should find the true incomplete track, so that multi-track discs import and append correctly.

Right now the session import calls Disc->ReadTrackInformation(Session, ...), so the session number is used as a track number. FindStartAddress in the Brenvik disc reads track information for RecordedSessionCount() + 1. The writer's Prepare sets t_ the same way. All three are correct only when every session holds exactly one track. On a disc from another recorder, track N can belong to an earlier session, and the incomplete track is not session count plus one.

For the open track I use the disc information reply. It names the last track in the last session, with the low byte at offset 6 and the high byte at offset 11. A small LastTrackInLastSession on TSCSIDevice reads those bytes. It falls back to the old count-plus-one when the read fails or the value is zero. FindStartAddress and TThWrite::Prepare both switch to it.

Import needs a session's start and its total size. I add a virtual ReadSessionExtent on the disc interface. Its default keeps the one-track assumption, so other disc kinds behave as before. The Brenvik override first finds the session's first track. For the last complete session, the multi-session form of READ TOC gives it directly in byte 6, and I trust it only when byte 3 matches the session and byte 6 is nonzero. For other sessions I walk the tracks from 1. The owning session sits at track information bytes 3 and 33. I stop at the first track that matches, or return 0 once a track belongs to a later session or the read fails. From the first track I keep walking while tracks still name the same session, and take the end of the last one. Walking is cheaper to get right than parsing the full TOC. It is bounded by a MaxTrackNumber of 999, and it ends at the first unreadable track anyway. The end is summed in 64 bits and clamped to 32. Sessions below 1 fail at once.

Tests should cover several things. A disc with two tracks in session 1 and one in session 2 should import session 2 from the third track. Session 1's extent should span both of its tracks. A TOC reply that disagrees with the session should fall through to the walk. An unknown session should fail. The start address should come from the disc information's last-track field, and should fall back to count plus one when that field is zero.